When a port refuses to open, the refusal names a device, but today that name is the port map entry itself (for example the COM7 link inside the ports folder) rather than the device the user mapped that name to. Someone reading "COM7 is busy on …/COM7" learns nothing they did not already know. The refusal should name the device as the user wrote it in the map: the link's target, even when that target does not exist. Names that are not map links should still be reported as the file itself, and names with no device should stay empty.

Right now `TCOMPortChannel::Open` asks `PortDeviceFile` for the file behind the port name and copies that path straight into `refusal.Device`. When the name goes through the port map, that path is the link in the ports folder, so every refusal (no device, not a terminal, busy, setting not taken) reports the folder entry. The tests pin exactly that: COM8 expects `folder + "/COM8"`, the COM7 setting cases expect `folder + "/COM7"`, and the busy case in `PortIsHeldExclusively` expects `pty.PortsFolder() + "/COM7"`. The user made those links, so what they want to see is where each one points.

I'll add a small helper next to `SettingValue` that returns the device as the user named it, and have `Open` store its result in `refusal.Device`. The helper `lstat`s the path; if the path is empty, cannot be examined, or is not a symlink, it returns the path unchanged. Otherwise it `readlink`s into a `PATH_MAX` buffer (hence `<climits>`), and returns the target when it is absolute, or the link's directory plus the target when it is relative, since a relative link is resolved from the folder it sits in.

The obvious alternative is `realpath`, but it is wrong here in two ways. It fails on a dangling link, and COM8's refusal should report where the map leads even when nothing is there, so the user can see the typo. It would also follow the whole chain, turning a stable name the user chose (for example a by-id link) into whatever kernel node it happens to point at today. Reading exactly one level gives back the text the user put in the map, which is what the refusal is meant to echo.

Edge cases: an empty device must stay empty so the NoDevice refusals for LPT1 and COM97 keep an empty `Device`. A plain file that is not a link, like the COM9 entry that is not a terminal, must come back as its own path. If `readlink` returns nothing, or fills the whole buffer (possible truncation), I fall back to the link path rather than report a cut-off name. Only the shown path changes: `open` still uses `device`, so the link is still followed for the actual open and the NotATerminal/Busy decisions don't shift. The `TPortRefusal::Device` comment also needs to say it is the map link's target.

In the test file, the COM8 case should expect the literal target it is mapped to, "/nonexistent/device", which probably means that fixture's link has to point there; that needs a look. The COM7 cases and the busy case should expect `pty.SlavePath()`, and COM9 keeps `folder + "/COM9"` to pin the non-link path. While I'm here, the descriptor-counting, lock-probing and exclusive-flag helpers (`DescriptorsOn`, `LockIsFree`, `ExclusiveFlagSet`) go into a shared `PortHolders.h` so other tests can check who holds a port; that lets this file drop its `<filesystem>` and `<sys/ioctl.h>` includes, while `PortIsHeldExclusively` still calls `ExclusiveFlagSet` from there.

The tests should therefore pin four things: a dangling map link is reported by its target, a live map link is reported by the device it points at, a non-link entry is reported as itself, and a name with no device gives an empty `Device`. A relative link target would be worth a case too, since that join is the easiest part to get off by one slash.